The email lookup only treats a fetched page as UTF-8 when the HTTP Content-Type header says so. A page that declares UTF-8 only in its own markup (for example a meta charset tag), or that is Big5, is read as GBK. The multi-byte sequences then swallow the letters or the "@" that follow, and addresses among Chinese text are lost. The lookup should decode pages the same way the other fetchers already do.

Right now pageText in the email lookup looks only at result.contentType. If "utf-8" or "utf8" appears there, it converts the body with text::utf8ToGbk. Otherwise it hands the raw body back as GBK. So a page that declares its charset only in the document, or that is in Big5, gets misread, and the byte after a multi-byte lead can eat the next ASCII character of an address. I don't want to grow a second copy of the charset sniffing here. Instead I'll reuse the shared helpers in engine/page_text.h: pageCharType decides from the header, then the in-page declaration, then the bytes, falling back to kCharGbk, and pageToGbk converts the body. That keeps this lookup consistent with the fetchers. I still need to confirm what the boolean argument controls.

The header case must keep working unchanged. The test should add a page whose only hint is a meta charset=utf-8 and a plain "text/html" header, with Chinese bytes directly before the address. It then checks that the full address comes back.